The fuzz target that feeds key texts into the diagram, neck and strum layouts still uses the old key-frets parser and its plain integer frets. The search now parses key texts into a proper fingering, so the fuzzer should exercise that same parsing and what it produces.

The fuzzer reads arbitrary bytes as text through fuzz::AsText, parses them with ParseKeyFrets from search/fingering.h, returns early when parsing fails, and otherwise lays out the result with LayOutDiagram for both left- and right-handed cases, then the neck and strum plans. Key text parsing now lives with its own header, search/key_text.h, and yields a fingering built from string stops instead of a bare array of key values. The tests are moving the same way: they call ParseKeyFingering, and they use KeyValues only where they still want the raw numbers. The CLI test already passes the parsed fingering straight to LayOutDiagram.

So I swap the include for search/key_text.h and call ParseKeyFingering. I keep the local name frets, so the early return on a failed parse and the LayOutDiagram calls over both handednesses read as before. I am assuming the neck and strum calls further down take the fingering type directly, and that needs a check. I could convert back to values with KeyValues, but that would fuzz a path the real code no longer takes. No new test is needed. It is enough that the target builds and runs its corpus without crashing.